If an update package's catalogue names a file such as ..\escaped.txt, applying it from the command line could put that file beside the application's folder instead of inside it. The updater should refuse the whole package before it touches anything, exit with a failure, and tell the user both that the package cannot be loaded and which path leads outside the folder. Users then see a clear reason, and nothing outside the chosen folder changes.

The apply tests already cover refusals, such as a missing answer about moved files and bad arguments. Those exit with code 2, and a missing update file gives a non-zero code. No test yet covers a catalogue entry whose relative path climbs out of the target folder. The check belongs where the package is loaded: every entry's path is checked before any step runs, and an entry whose path is empty or leads outside the folder makes the load fail. I am refusing the whole package rather than skipping the bad entry. Skipping it would leave a half-applied installation, and a catalogue that names such a path cannot be trusted in any of its entries. The failure should be exit code 1, a load failure, which stays distinct from the code 2 used for bad arguments.

The test builds the package the real way. An escapingPackage helper is given a compressor, compressStream at level 6, so the catalogue is read through the normal decompression path. That is why the compressor header is now included. I still need to check whether escapingPackage exists or has to be written next to the other builders. The test must pin down exit code 1, the general message "the package cannot be loaded", and the specific text naming "..\escaped.txt" as empty or leading outside the folder. It must also show that escaped.txt does not exist. It counts every entry below the temporary folder before and after the run, so a stray temporary or half-written file anywhere in the tree would also fail it.